REPLACE over a shared table is slow because it locks and unlocks every record it changes, one at a time, so a large scope turns into a long series of separate lock calls. It should take far fewer lock calls on shared tables while behaving the same for other users. Another process still cannot change a record while REPLACE holds it. When another process already holds one record, only that record is skipped and reported ("Record in use by another process!"), and every other record in the scope still gets its new value.

Today the loop in replace_values moves to each record from first to last and tests the condition without a lock. For every record where the condition holds, per field or for the whole set of fields, it calls replaceUnderLock. That builds a HeldRecord, re-tests the condition on a shared table because the record has just been reread under the lock, evaluates the values and writes them with lx_put_logged. So on a shared table each replaced record costs one lock and one unlock, and the per-field form can lock the same record once per field. That lock traffic is what I want to cut.

My plan is to lock a block of records in one step, up to kRunRecords (64) at a time, and only when the table is shared. That needs a new driver call, lockRun(first, last, granted), on WorkArea. Its base version returns true with granted false, so drivers that can't do it tell the caller to lock records one by one. DbfArea can take a single byte-range lock over the run. It has to remember the run so that unlock(0) and a later RLOCK release it correctly. It also adds each record to locks_ so lockList still reports them, and it rereads the current record if that record is in the run. If another process holds any record of the run, the whole run is refused with nothing locked. For that run I fall back to today's path, and only the contested record fails.

I'll split the per-record work into two helpers. putValues evaluates and writes the values for a record whose lock is already held. replaceInRecord chooses between putValues, when the run is held, and replaceUnderLock, when it is not. Inside a held run I deliberately avoid HeldRecord. An RLOCK of a single record probably releases the area's other locks, which would drop the rest of the run, as the DbfArea lock change suggests. Also, the record was read under the run's lock, so one condition test is enough. In the per-field form, each field's condition is still tested separately.

Loop control needs care. A run of one record, which is always the case on a non-shared table and can happen at the tail of the scope, skips lockRun entirely. If lockRun itself fails (returns false, not merely granted false), I stop. A progress cancel or an unsuppressed error has to leave both the inner loop and the outer loop. So I keep a stop flag instead of a bare break, and the outer loop still releases the run after the inner loop ends early. I release with unlock(0), which drops every lock the area holds. I still need to check that nothing else the area locked before REPLACE should survive that. Error reporting per record stays as it is: take_error_flag and the two catch arms still decide whether to stop.

Other places that have to change: the declaration and comment for lockRun in WorkArea, the default implementation, and the DbfArea override. DbfArea also needs a run_ record and an inRun helper. unlockAll and lock must release the run in one call, or in two calls around a record that an RLOCK keeps.

For tests, a Locks test should show several things. A run is refused whole while another area holds one of its records. Once granted, every record in it is refused to the other area. An RLOCK of one record in the run keeps only that record, and unlock(0) frees everything. A LockedReplace test should run REPLACE over five records while another process holds record 3. It should check that the "Record in use by another process!" error is logged, that record 3 keeps its text, and that the other four records read "new".